d88-info does not yet work through an archive the way the cutting tool does. Given a zip holding one D88 image, it should report the entry and image count and let `--sector` dump a sector from that image. Given an archive with two D88 files, it should refuse with a clear message instead of guessing which image is meant.

This archive test already checks that each archive format holding one image is cut like the plain file. d88-info probably either rejects archives or only reads a bare D88, so a user with a zipped disk has to unpack it first. I want the info listing to name the archive entry (for example "entry: disks/castle.d88") with "images: 1". I also want `--sector` to look through the archive to the single image. The expected dump header is "track 79, sector C39 H1 R242 N1: 256 bytes", which also pins that a hex R argument like 0xF2 is taken as 242.

Listing can cover every entry, but a sector dump needs exactly one image. When the archive holds two D88 files, picking the first would silently read the wrong disk. So it should exit with status 1 and say "<path> holds 2 D88 files; --sector reads a file that holds one". The test checks that exact text and exit code. It builds the two-entry zip from the same castle bytes so only the count matters. The reading side of d88-info still needs a look to share the archive-opening path the cutter uses.